A read on the message thread can briefly lose a setting it just handed over. When a write is handed to the store's own thread, a read that runs meanwhile without the lock can return the old value. It sees the file from before the write, and it also no longer finds the change among those that wait. Reads must never go backwards like this. Every handed-over change should show in each read, whether it has reached the file yet or is still waiting. The same should hold where a write reads the file to work out its stamp.

Right now `readView` calls `readDocument (file)` first and only afterwards gets into `settle`, where it takes `memoryLock()` and copies `state.pending`, the kept changes (with `keptRead`) and `lastNumber`. The store's thread meanwhile writes a pending change into the file and then forgets it from `state.pending`. If my read of the file lands just before that write, and my copy under the lock lands just after the forget, the change is in neither place. The settled view then shows the older value. `write` has the same order: it calls `readDocument` and then `settle (seen, state, Bound::none)`, so its probe for recorded stamps can miss the change too.

The cure is ordering. I take the copy of what waits first, then read the file. If the copy comes before the forget, the change is in the copy. If it comes after, the store's thread has already finished writing, so the later read of the file sees it. Either way it shows in one or the other. The other option the code hints at is holding `memoryLock()` across the file read. I don't want that. The point of these reads is that they take no turn at the lock while the store's thread writes, and file I/O under the memory lock would also stall every other user of it.

So I split the snapshot out of `settle` into a small value type, `WaitingNow`, holding the pending copies, the kept entries, `keptRead` and `lastPending`. A function `waitingOf (state, include)` fills it under the lock. The `include` choice moves there, because it only decides whether kept changes are copied. `settle` takes the snapshot instead of `FileState`, and I keep an overload with the old signature that builds the snapshot on the spot. Callers that already hold a document, or where order doesn't matter, then stay as they are. `readView` and `write` call `waitingOf` before `readDocument`, and I'll note why in a comment, since the order is the whole fix and easy to undo by accident.

One consequence is that a change can now show up twice: in the file and in the copy of waiting changes. `settle` already merges candidates from pending and kept over the document by their stamps. That probably makes applying an already-written change a no-op, but I should confirm it for both key and section replacement. `lastPending` is now taken a little earlier than before, and I should check that whatever compares against it stays correct. The `Candidate` entries point into the snapshot, which must outlive `settle`'s use of them. In `readView` and `write` it is a named local, and in the forwarding overload the temporary lasts for the whole call.

The test needs to run on the message thread, so `setProperty` is handed over and returns false. Then it pumps messages, reading `getDouble` each time until `hasChangesWaiting` turns false, plus one more read after that. Every read must return that round's value. Repeating this over many rounds gives the narrow window a real chance to be hit, and the test records the first round that reads wrong.